When a single still is opened, it is stacked and the Wavelet Processing page comes up. The page should already show the processed stack at that point, without the user having to click into the tab first. The wavelet view should be ready whenever the page opens.

Today the wavelet processing seam, WaveletPageEntered, runs only from a handler for the Enter event of "TabSheet4". Enter is a focus event. It probably fires only when the sheet itself gets focus, not when the page is switched by code. So when opening a still moves PageControl1 straight to the wavelet page, the page can come up without a processed picture. PageControl1Change already handles every page switch and already sets up the wavelet page's tool windows (RGBShiftWindow, FilterWindow, the colour toggles). The final page already runs its own seam from there, so the wavelet seam belongs in that branch too.

I will move it there rather than also keeping the Enter handler. With both in place, one visit would process the picture twice. The TabSheet4 registration has to go. I still need to check that PageControl1Change runs on a page switch made by code, not just on a click.

A test should open one still and then assert four things: the active page is the wavelet page, LayersStale is false, SaveBMP2button is enabled, and with neutral gains the processed picture is within 1 of Stackimage.